The scripted item-effects battle no longer matches the play it drives. It assumes bout 0's win leaves pumpkin seeds behind, and it assumes the poison rat's first blows poison character 1. Neither happens in this play, so the item list rows drift and later steps pick the wrong items. Items 16, 44 and 48 are also used in bout 0, where there is no condition for them to clear, so all they can show is a drop in the item count. I want the script to follow the real play, so that each cure is used when it has something to cure and its outcome is worth checking.

`kItemEffects` is a list of scripted steps. Each step names an acting key, a menu, the item list row the cursor must land on, the item id, the target key, a wait, and the outcome to check. `ItemRowsHold` replays the held counts: five herbs, plus one for each id in `kItemChests`. For every Item step it counts the distinct held ids below that step's id, requires the result to equal the stated row, and then uses one of the item. After any step with `wins`, it also adds one to `kItemBoutDrop`, which is item 2, the pumpkin seeds. So the rows are right only if bout 0 really leaves that drop and the steps run in the stated order.

The bout 1 steps depend on that drop. With the seeds held, the cure (item 7) sits at row 2 and item 58 follows it. In this play, though, bout 0's monsters leave nothing, so every bout 1 row is one too high. The rat's opening blows also poison character 0, not character 1. That makes the current "character 1 on itself" cure aimed at someone who is not poisoned, and its Conditions check cannot pass for the reason it claims.

I remove the drop from the bookkeeping altogether. I drop the constant, remove the increment on `wins`, and change the loop body to skip any step that is not an Item step. I considered keeping the constant and setting it to some "no drop" value. That would still suggest drops happen in this play, and it would hide the fact that the drop depends on a random roll. So I rewrite the comment to say plainly that bout 0's monsters leave nothing here.

Items 16, 44 and 48 currently run in bout 0 and can only be checked by item count. I move them into bout 1, next to the poison, so that 16 and 44 can be checked as Conditions cures. The new bout 1 order is: guard while character 0 is poisoned, cure with item 7 on character 0 (kKey3), heal with the herb (item 0, row 0), guard again while character 0 is poisoned, cure with item 16, guard while character 1 is poisoned, then use item 44 on every member. Item 48 only rings the alarm, because nobody has fallen, so it keeps its ItemCount check. Item 58 ends the bout, still with `wins`, wait 150 and 380.

Moving those three items shifts the bout 0 rows. Item 16 is still held when 17, 19, 20, 41, 42 and 43 run, so their rows go from 2 to 3. Item 44 stays held through 45, 46 and 47, which therefore move to row 4. Item 48 stays held through 52, 53 and 55, which move to row 5. In bout 1 the only ids held below the items in use are the remaining herbs, so every item there but the herb sits at row 1. The herb is used once, leaving four, which keeps item 0 held and row 0 below the others. I work these numbers through by hand so that `ItemRowsHold` still returns true. That check is probably enforced by a static_assert elsewhere, which I should confirm.

The rat's poison landing on character 0 twice and then on character 1 is what I expect from the play, not something the compile-time check can see. The run itself should confirm it. The test should pin down several things. Each Conditions step should actually clear a poison, and the herb should raise character 0's HP. The alarm should change nothing except the item count. The rat should fall to item 58 within the stated wait, and the cursor should reach every stated row without landing on a neighbouring item.